Each place that logs a finished play to the history (a single game, and a whole test from the main menu) repeats the same steps: stamp the time, append to the history file, report a failed save. These copies can drift apart. I want one shared way of recording a play, so every caller stamps the time and handles failure identically.

Today Knobel_Game::RecordInHistory fills a history::Play, sets play.time from history::LocalTimeNow(), then calls history::Append with SaveFileForWriting(history::kFileName). On failure it calls ReportSaveFailure(*app, history::kFileName). MainMenu::RecordTestInHistory does exactly the same with its own fields. Both callers need FileLocations only for this, and MainMenu needs SaveFailure only for this as well. I'll move the sequence into the history module as a function that takes the Play by value, stamps the time, appends, and reports failure through GetAppState(). I considered leaving the timestamp with the callers, but the field belongs with the write, and stamping it inside means no caller can forget it.

Callers then just move their play in, so both need <utility> and can drop FileLocations, and MainMenu can drop SaveFailure too. The history source takes on AppState, FileLocations and SaveFailure. A test should pin down that a recorded line carries a time and the caller's fields unchanged, and that a write failure still reaches the same save-failure report under the history file's name.